The full-disk test helper's name says "disk" when what tests get is a file system. Its setup is also one opaque step. Tests should work with a clearly named full-file-system fixture. They should confirm it mounted and report why if not, and then decide for themselves when to bring it to its working state before writing to its path.

Today `fullDiskKeepsOldFile` constructs a `VmFullDisk`. It checks `IsMounted()`, reports `Error()` on failure and points `ConfigHome` at `Path()`. `failedSaveKeepsOldFile` in the URL manager storage tests does the same through a `std::optional` that is only emplaced for the "full" case. I am moving both tests to a `VmFullFileSystem` fixture. Its mount check is `Mounted()`, its failure text comes from `Problem()`, and `Free()` is called explicitly right after the mount check and before the path is used. I keep the calls in that order so a failed mount still stops the test with the reason. What `Free()` does to the space is for the helper to define, and I probably need to check it in the support code.

The optional in the storage test stays, so the other failure rows never mount anything. Other users of the old header, and the build files listing the support sources, still need a look. Both tests should keep pinning that a save on the full file system is reported as not saved and the previous file content survives.